Closing a single child window that holds unsaved edits, for example with its own close button or an Exit button, drops the changed lines silently. Only leaving the database asks first. Every window should ask "Discard unsaved changes?" before it closes with pending changes, and should ask only once.

Right now ChildWindow has no closeEvent of its own. Closing it either closes its QMdiSubWindow or calls close() directly, and nothing checks hasUnsavedChanges(). MainWindow::mayDiscardUnsavedChanges does ask, but it builds its own showMessage call, so only the switch to another database is protected. I am adding a closeEvent override that ignores the event when there are unsaved changes and the user declines. The question moves into a static askDiscardUnsavedChanges so that MainWindow and the windows use the same text, the same YesNo buttons and the same default of No. I am handling this in the close event, not in each Exit button, so that every way of closing is covered.

The catch is double prompting. After leaveDatabaseFor has asked once, closeAllSubWindows would make each window with unsaved changes ask again. So closeDiscardingChanges sets a flag before it closes, and MainWindow calls it on every child before closing them all. A test should check that exit asks when lines changed and closes without asking when nothing changed.